The Russian user-facing error texts for the workbook layer are hard-coded as string literals wherever an exception is thrown. The same "file not found" text is typed out in several places, including the spreadsheet application, the workbook-format detection and the reader. It is easy for copies to drift, and the wording is hard to review or change in one go. All these messages should come from one shared place, with identical wording wherever the same situation arises.

In SpreadsheetApplication, openWorkbook and addWorkbook both throw the same inline literal when m_running is false, saying the application has already quit. openWorkbook also builds the "file %1 not found" text itself, which duplicates the check and wording in openWorkbookReader. The default name for a new workbook ("Книга%1" with the incremented m_newWorkbookNumber) is also formatted inline. ExcelMessages already has fileNotFound, but it currently sits in the same source file as the desktop-opening hooks, so I'm splitting the hooks out and making ExcelMessages a pure catalogue of messages.

I'd rather use named functions than constants, because most messages take arguments and the .arg() formatting should live next to the text. I need to add applicationQuit and newWorkbookName, and the other readers and the book layer need entries for their own messages as well. The wording must stay exactly as it is now, because callers or tests probably match on it. The pre-increment of m_newWorkbookNumber has to stay at the call site so numbering is unchanged. Tests should check that the first added workbook is still named "Книга1" and the second "Книга2", that a missing path gives the same text from openWorkbook, and that calling either method after quit throws the same message as before.